When a file name contains bytes that are not valid UTF-8 (for example a Latin-1 "café" with a raw 0xE9 byte), the application loses track of it. This happens both when the name is given on the command line and when the file is dropped, where it arrives percent-encoded in a file URL. The path it ends up with no longer names the real file. Such files should open exactly as named, byte for byte, including relative names on the command line.

Today `Application::ArgvRefs` decodes each argument with `QString::fromLocal8Bit`. It skips empty results and resolves the rest in one of two ways. A `file://` argument goes through `QUrl(...).toLocalFile()`. Anything else goes through `QDir::current().absoluteFilePath`. The result then goes back out with `toStdString()`, which writes UTF-8. A byte that is not valid in the local encoding probably does not survive that round trip, so the path handed on in "refs" no longer matches the file on disk. `MessageFromMimeData` has the same problem: `url.toLocalFile().toStdString()` decodes the percent-encoded bytes into a QString and re-encodes them.

Patching each spot separately would leave two copies of the same fragile conversion. I would rather put one small helper beside the other GUI platform code. It turns an argument or a local URL into a path while keeping the raw bytes, and both callers use it. It must still resolve relative arguments against the current directory, handle `file://` arguments, and skip empty ones. The startup test should pin these points. The first argument is relative and contains 0xE9, and the working directory is changed to `root_` only while `MVApplication` is constructed. That proves resolution happens at construction time and that the bytes arrive intact. The drop test should likewise feed a percent-encoded Latin-1 URL and check that the exact path comes through.